When a process that has loaded the PKCS#11 module forks while another thread holds one of the module's internal locks, the child can inherit that lock still held and deadlock on its next use. An example is the lock guarding the cached items fingerprint. Every process-wide lock in the module and its supporting libraries should stay usable in a forked child.

Today itemsFingerprint keeps a heap-allocated Last that is never freed. It holds the last TKTokenKeychainItems and their digest behind a plain std::mutex. The lock is taken briefly to compare items, and again after hashing to store the new digest. If another thread holds that std::mutex at the moment of fork, the child's copy stays locked forever, and the next fingerprint request hangs. The same pattern appears in the driver registry, the certificate and list-field caches, the curve cache, the parsed config file, the URL opener and publicKeyOf. So I'm switching all of them to foundation::ForkSafeMutex, which presumably stays usable across fork so the child never inherits a held lock, and keeping the lock_guard usage unchanged.

Here the critical sections are already short. Hashing with digestOf runs outside the lock, so there is no restructuring like publicKeyOf needs, where the costly key read moves out of the lock because a fork waits on it. A test should fork while another thread loops on itemsFingerprint, then confirm the child computes a fingerprint and exits. It should also confirm that unchanged items still return the cached digest.